Measuring and painting text can rebuild the same font many times. A canvas probably gets a fresh measuring device on each paint, so nothing carries over between pages or thumbnails. A document with many sizes and turns could also make the set of kept fonts grow without end. Each font should be made once and a bounded number kept, with the fonts used most recently staying. A font that is dropped and made again must measure exactly as before.

Today the painter canvas builds its own measuring device from the dpi alone. Every paint therefore starts with no fonts, and every face, size and orientation is made again. Whatever the device keeps inside one paint has no stated limit. I want to do two things. First, let a caller hand one device to many canvases; a canvas uses it only when its dpi matches and otherwise falls back to a device of its own. Second, give the device a bound on how many fonts it keeps and drop the one used longest ago. One device per canvas would still remake fonts for every page. A cache with no limit would grow with every size and orientation a document uses. A bound with least-recently-used eviction keeps the fonts a page is actually using.

The subtle parts are the recency rules. Every use must count as a use: measuring a height counts, and so does measuring a width with any text. A font that is made again must give the same widths it gave before. To check this, the device should report how many fonts it has made and how many it keeps. The test uses a bound of three. It measures four sizes, then touches the kept ones in a mixed order and expects nothing new to be made. It then expects the oldest size to be remade with its earlier width, and the next-oldest size to be the one dropped. Throughout, the number kept must stay at the bound.